The terminal backend's rooms are meant to each own one concern, but they don't. The seam file keeps the game's clock itself. The monotonic clock lives in the input room. The terminal's size belongs to the session, yet the screen has to be told it on every repaint. Several names also mislead: "room" means both a part of the backend and the columns left on the prompt's row, and "pause" means both a frame's sleep and the silence that ends a key sequence. I want each concern in one clear place and every name to say one thing, with no change in how the game behaves.

Today the seam file holds two clock fields in Backend. The first, offsetNs, is the time of day less the monotonic clock, taken in startClock. The second, stoodNs, sums the time spent in standStill. wallClock adds monotonicNs to the offset, takes away the stood time and divides down to seconds. monotonicNs itself is defined in the input room and declared in its header, because the pause and the game's clock both run on it. That makes the seam do arithmetic and makes the input room the home of time. The header comment says only this file makes one room act on what another noted, and that it keeps the game's clock.

I'll move both clocks into a room of their own with a clock.h header. monotonicNs moves there. The game's clock gets gameClockStart, gameClockStood and gameClockSeconds. The seam then keeps only minColumns and minRows. standStill still measures the wait with monotonicNs and hands the span to gameClockStood. wallClock becomes a plain call to gameClockSeconds. The input room includes clock.h and keeps calling monotonicNs for takeIn's flood limit, so its own copy can go. I'm not hiding the clock behind input or session, because neither has anything to do with it. The arithmetic itself must not change: a stop is still subtracted, so after suspension or a wait for room the clock goes on from where it stood and the governor sees no slow second.

The size moves the same way. tooSmall, promptLineColumns and the wording loop in showForSize will read screenColumns and screenRows, and Session loses height and width. showForSize then drops its screenResize call. That means the screen has to learn the size wherever it is read: in contact after sessionReadSize, on a resize signal, and at open before the first tooSmall. I still need to look at where the session passes the size to the screen now. If the screen starts at zero by zero, tooSmall would report too small until the first read.

The crash reset follows the same idea. prepareCrashReset now uses signalsStartCrashReset and signalsAddToCrashReset, so the bytes sit with the room that writes them out after a crash. The session stops holding a CrashReset it never uses itself.

The renames are mechanical but touch headers:
- inputPauseProtocol and inputResumeProtocol become inputProtocolOff and inputProtocolOn, used in giveBack and in the resume path of actOnSignals.
- The room parameters of inputEnterPrompt and inputShowLine become maxColumns.
- lineRoom becomes promptLineColumns.
- waitForRoom becomes waitWhileTooSmall.
- In the input room, endPause becomes settleSequence and its call becomes settleKeys. That rename reaches the text library's decoder, so its declaration and any other callers must change too.
- Comments that said "pause" for the silence now say "silence".

All callers of the old names, platform code outside these files included, need a search.

Tests should pin down a few things:
- wallClock starts near the time of day.
- It does not advance across a span passed to gameClockStood, so a suspension of some seconds leaves it where it stood.
- With the screen's size below the minimum, the too-small line is the longest wording that fits the reported columns, and at enough size the prompt's line is shown in columns less one less the cursor column.
- Resizing while too small and then large enough repaints at the new size.
- The crash reset still holds the plain, alternate-screen-off, show-cursor and leave-alternate bytes.